When a grid cell is edited with text that cannot be read as a number, nothing tells the user; the entry just fails quietly. A page that rejects an edit after the fact also cannot restore what the cell held before. Refused entries should leave the cell as it was and be reported by the page, naming what was typed.

Today DataGrid::commitEditorText converts the editor text with GridDelegate::valueFromText and writes it with setData. If the write succeeds, it records the cell in m_pendingUpdate, and the page's afterColUpdate handler runs. A numeric column given unreadable text is never caught before the write, so the page never learns of it. Pages that check values in afterColUpdate, such as the statement and employee pages, see only the new value. They cannot put the old one back or name what was typed.

I'll test the text with GridDelegate::refusesText before writing. On refusal I mark the editor written so it closes on the table's value, and I emit a new entryRefused(column, typed) signal. Pages connect to it with a queued connection so the message box appears after the commit, not inside it. For accepted writes, I take the cell's EditRole value before setData and store it in m_valueBeforeEdit next to m_pendingUpdate, readable through valueBeforeEdit() while afterColUpdate runs. toggleCheckBox sets it as well, to the tick state the cell held before the toggle. Tests should check three things: unreadable text in a number column emits entryRefused and leaves the cell unchanged, no afterColUpdate follows, and valueBeforeEdit gives the prior value for both typed and toggled edits.